When the picture check in the tests fails, its message is hard to read. It says "N pixels drawn, C coloured, rows A to B, …", which makes the row range look as if it belongs to the coloured count. In fact the range is where the drawn pixels lie. The message should put the rows right after the drawn count, then the coloured count, then the dark count and its first row, so a failure can be read at a glance. The nearby comment and declarations could be tidier too.

In pictureShown, the callback passed to clientShows counts three things. It counts drawn pixels (not dark and not pure white), and tracks their top and bottom rows. It counts coloured pixels, where the spread between the largest and smallest channel is over 64. It counts dark pixels (brightest channel under 0x60), and tracks the first row where one appears as nameTop. When the test is not satisfied it returns the string `seen`. That string lists the drawn count, then the coloured count, then "rows top to bottom". But top and bottom are updated only in the drawn branch, so the rows describe drawn pixels alone. Putting them after "coloured" misleads whoever reads a failure.

I will reorder the text to "N pixels drawn in rows A to B, C coloured, D dark from row E". Each range then sits beside the count it belongs to. The pass condition stays as it is: enough drawn pixels, coloured matching `colour`, and more than 20 dark pixels starting below the midpoint of the drawn rows. I am also folding `most` into the same DWORD declaration as r, g and b. And I am cutting the comment above cases() to one line, because what the cases check is clear from their entries.

Nothing calls this text except the test report, so no other code has to follow. Any expectations that match the old wording would still need a look, though probably there are none. The test should still fail on a missing picture, a wrong colour, or a missing name band. It should now report the same numbers in the clearer order.